The shared helpers for the station-forwarding tests have grown untidy. Some signatures and expressions are wrapped across lines for no reason. A few helpers and fields look like nothing uses them any more, such as a query for ids already sent and a count of pending records that only gets recorded. Small routines do by hand what Qt already offers. The test-support code should be shorter and plainer so the tests are easier to read and keep. Every test must still pass, or skip, exactly as it does today, including the skip when no PostgreSQL 15 is available.

The helper header holds the pieces the forwarding tests share. `laneRecord` makes a sealed record for a lane. A small wrapper around a second SQLite connection reads `forward_queue`. `StateLog` follows the forwarder's `synced`, `pending` and `failed` signals. There is also the `OPA_START_PGSERVER` macro and `quickOptions`. Several of these are wrapped over two lines even though they read fine on one, and a couple carry code I believe nothing uses.

In the queue wrapper, `ids` builds a `group_concat` string. It then checks for an empty result by hand before splitting on commas. `split` with `Qt::SkipEmptyParts` already returns an empty list for an empty string. Record ids are never empty, so skipping empty parts cannot drop a real id, and the result matches the explicit check. The `StationForwarding` file already has a `serverIds` helper written the old way, so I will change it the same way for consistency. `sentIds` sits beside `pending` and `queuedIds`. I will grep the test sources before deleting it, to be sure no test calls it.

`StateLog` stores the int that `pending` carries into `count`. If no test reads `count`, the field and its `-1` default can go. The lambda can also stop taking the argument. Qt's functor `connect` accepts a slot with fewer parameters than the signal, so the connection still compiles and still sets `state` to "pending". `reason` stays, because fault tests probably compare it. I will check that before touching anything near it.

The macro holds `unavailableReason()` in a local named `missing` and then calls `QSKIP` with it. I will call the function directly in both the condition and the message. That drops a local that could clash with a name at the call site, and keeps the macro a flat `do { } while (false)`. The cost is a second call whenever the test skips. This is only correct if `unavailableReason()` gives the same answer twice in a row. I expect it does, since it probably only probes the machine, but I will look at it first. If it turned out costly or changeable, keeping the local would be the better choice.

The rest is layout only. Joining the `laneRecord` and `quickOptions` signatures, the ternary holding the two peak vectors, and the `ids` query changes no defaults and no values. The default lane stays "2号线", `pass` stays false, and `firstRetryMs` stays 100. Other test files get the same treatment. `initTestCase` becomes one line, fixture code gets folded, and unused helpers and cases are trimmed, so the header should match that style.

No test pins this down directly, because nothing about behaviour is meant to change. The check is that the whole suite builds against the trimmed header. A build error would show that something still uses `sentIds` or `count`. After that, each test should pass or skip as before. Two cases matter most. On a machine without PostgreSQL 15, the PostgreSQL tests must still skip with the same reason. And an empty queue must still give an empty list from `queuedIds`, and `pending` must still return zero.